The command-line side of the module still calls POSIX directly. Its signal handling for Ctrl+C and termination, its terminal checks on standard input and standard error, its echo-off prompt for passwords and its byte-by-byte reading of standard input all go straight to the system. So the CLI cannot be built for Windows, and the tests that cross-compile the Windows side cannot cover it. The CLI's behaviour should stay as it is on Linux and Unix: a first interrupt asks for a stop, a second one exits at once, and no password is echoed. It should also get the same behaviour on Windows consoles.

Today `IntercettaInterruzioni` blocks SIGINT and SIGTERM with `pthread_sigmask` before the Firebird client starts its threads. A detached thread then sits in `sigwait`: on a signal it calls `interruzione::Richiedi`, or `_exit(EsitoInterrotto)` when `interruzione::Richiesta` already answers yes. `TAvanzamentoConsole` decides whether to draw progress with `isatty(STDERR_FILENO)`, and `IngressoDaTerminale` does the same on stdin. `TSenzaEco` saves a `termios`, clears ECHO with TCSAFLUSH and restores it in its destructor. `leggiRiga` calls `read` one byte at a time on stdin, retrying on EINTR. All of this ties the file to `<termios.h>`, `<unistd.h>` and `<pthread.h>`.

The platform layer already exists for exactly this purpose: its header says every call beyond standard C++ and Qt lives behind it, one source per system. So I move these calls there rather than scatter `#ifdef _WIN32` through the CLI. The layer gets a function that takes over the interrupt handling. Because the layer must not include any other module header, it is handed `interruzione::Richiedi`, `interruzione::Richiesta` and the exit status as plain parameters: two function pointers and an int. This keeps the layer compilable on its own with the Windows cross compiler. I also need a `Terminale` query over a small `TFlusso` enum for input and error, a `LeggiByte` that folds the EINTR retry in and returns 1, 0 or -1, and an RAII `TEcoSpento`. `TEcoSpento` hides `termios` behind a pimpl `unique_ptr` that stays null when the echo was not switched. That null pointer replaces the old `m_attivo` flag, so the header drags in no system types. `TSenzaEco` then becomes a thin holder of a `TEcoSpento`, keeping its name and non-copyability for its callers.

Edge cases to keep: the mask must still be set before any other thread exists, so the comment at the call site stays and narrows to "on POSIX". `leggiRiga` treats `n <= 0` as the end, which matches both 0 and the new -1. A failing `tcgetattr` on a non-terminal must leave the settings untouched and skip the restore. The second interrupt must still call `_exit` without waiting for a safe point. On Windows the system ends the process a few seconds after the console window closes, and the header should say so.

Elsewhere, the POSIX source loses its `#ifndef _WIN32` guard because the build picks the source per system, and a Windows source has to provide the same functions. The pseudo-terminal helper in the memory-protection test is POSIX-only, so it probably moves into a shared test support header where it can be kept per platform.

Tests should check that the password prompt, run under a pseudo-terminal, still appears with echo off. They should check that progress output is suppressed when stderr is not a terminal, and that a line read from a pipe ends correctly at EOF without a trailing newline. A first SIGINT should lead to the interrupted exit status through the safe point, and a second one should exit at once with `EsitoInterrotto`.